Saving a file by replacement loses what the user set on it. When the file has other hard links, the replacement cuts it off from them, so the other names keep the stale text. When the saving user is not the file's owner, or the group cannot be carried over, the new file quietly becomes the saver's, with only the permission bits copied. Saves should keep links, owner, group and permissions, and still never leave a half-written file. Cleanup of files left by a killed save should also stop relying on process ids, which get reused.

Today the constructor creates ".quill-PID-N.tmp" in the target's folder with O_EXCL and copies the old permission bits onto it with fchmod. Commit then syncs, closes and renames it over the target. Cleanup matches that name pattern and treats a file as abandoned when kill(pid, 0) reports ESRCH. Nothing carries over the owner or group, and the rename always produces a new inode. A file with st_nlink above one therefore loses its other links, and a file owned by someone else ends up owned by whoever saved it.

My plan keeps the rename wherever it is faithful and writes in place only where it is not. If the old file has more than one link, I go in place at once. Otherwise I create the temporary, and if TakeOwnerAndMode cannot give it the old owner, group and mode, I discard it and go in place as well. I considered always writing in place, but that gives up the whole-or-nothing guarantee for the common case. Trying chown and silently ignoring failure is just the current bug again.

Writing in place means the file is briefly neither old nor new. So I first copy the old content beside it as "NAME.quill-old-PID-N". The copy is created 0600 and given the old owner and mode only if that works; otherwise it stays private to this process's owner. It is synced, and the folder with it, when the replacement is durable. Then I overwrite from offset zero, truncate to the new length and sync. Overwriting before truncating means a file that does not grow needs no new room. In this mode Write only buffers, since nothing may touch the file before Commit. A failure after the copy is whole leaves it behind on purpose, and no cleanup may remove it because it may hold the only whole text. KeptCopy reports its path in Windows-1252 so the caller can tell the user. After success I clear m_InPlace, so a second Commit fails rather than rewriting the file.

For leftovers I am moving to locked temporaries. The maker holds a lock on its file, and cleanup removes only files whose lock it can take at once and whose name still points to the locked inode. This removes the pid-reuse and EPERM guesswork. It changes ordering in two places. In Rename I dup the descriptor before closing, because NFS reports write errors only on close, and the duplicate keeps the lock until the rename is done. In Discard I remove the name before closing, so the lock covers the removal. RemoveLeftovers loses its pattern argument, so every caller needs updating. That includes the project backup code, which used its own "NAME.bak.PID.tmp" pattern and still needs a look. The shared write, copy and ownership helpers go into a steps header that both can use.

Edge cases to handle: a missing target stays on the rename path; a target whose owner lacks the write bit is still refused with EACCES before any of this runs; an open failure in place is reported as Open and the rest as Write; a non-durable replacement skips every fsync and the folder sync.

Tests should pin down the following. A hard-linked file keeps its link count, and both names show the new text. Permissions survive the rename path. When ownership cannot be taken the save falls back to in place and keeps the owner. No "quill-old" copy remains after a successful commit, and a forced failure midway leaves it, with KeptCopy naming it. A second Commit fails. Cleanup removes an unlocked temporary but never one held by a live replacement, and never a kept copy.